When I save an export (the phone shopping list page, the CSV exports, the PDF export of a report, or a "Back Up Now" database copy) and type a name without an extension, such as "groceries", the file is written exactly as typed. A browser then won't open the page as a web page, and a spreadsheet won't recognise the CSV. Whatever name I choose should get the file type's extension when it has none of its own, and the saved-to message should report that full name. The save dialog should also warn before overwriting a file of the name it actually writes.

Every caller asks for a save path through Dialogs::instance().saveFileName and uses whatever comes back. In runFileDialog, the real QFileDialog in AcceptSave mode has no default suffix set, so a bare name passes straight through. Tests use a scripted Dialogs that returns names verbatim, so fixing only the widget dialog would leave that path untested. The extension logic therefore has to sit above the instance, in a static Dialogs::saveFile that wraps saveFileName. The four call sites (phone export, report PDF export, CSV exportTo, backUpNow) move to it.

The suffix comes from the filter string. I take the first ";;" section and the text between its last parentheses. I keep patterns of the form "*.ext" that contain no further '*' after the leading one. If the path's suffix already matches one of those, compared case-insensitively, the path is left alone. Otherwise the first pattern's extension is appended, so "*.html *.htm" leaves "page.htm" untouched. Backups use "Pantrio databases (*.mdb);;All files (*)", and only the first filter counts, so they get ".mdb". Empty paths (a cancel) and existing directories come back unchanged, so the command still refuses them with its own reason. The same helper feeds setDefaultSuffix on the real dialog: I pass it the name "x" and take the suffix of the result. That way the native dialog adds the extension itself and its overwrite prompt names the real target. Because the second pass then finds a matching suffix, the extension is not appended twice.

A test should script "groceries" for the phone export and check three things. "groceries.html" exists, the bare name does not, and the message names the full path. The same should hold for a CSV export producing "list.csv". Tightening the fixture to fail on scripted answers that are never consumed also helps catch dialogs that don't open.